Two demo/screenshot programs prepare a copied card the same way, and each does it with its own copy of the code. They link each movie folder's data files (Video/_VData, Parking/_PData) beside the movies, then write a Default_Folder.ini that points the viewer at the card's Video folder. Both copies already look a little different, and neither notices when the start file cannot be written. The program then runs against a missing start file. This shared setup should live in one place in the fixtures, and both programs should stop with an error when the start file cannot be written.

Right now this program defines a local `LinkDataBesideMovies` for the card. For each pair ("Video", "_VData") and ("Parking", "_PData"), it walks the data directory and creates a relative symlink "../<data>/<name>" in the movie folder wherever nothing exists yet. Errors go into an error_code and are then ignored. After that it creates the start directory and writes the `[SOURCE]` block with `SELECT=FOLDER` and `FOLDER=<card>/Video` through an unchecked std::ofstream. The other demo program does the same thing inline, with a brace-initialised pair loop. It writes the ini without creating the directory first, so the two copies already differ.

I'll move both steps into the fixtures next to DemoCard. They become `fixtures::LinkDataBesideMovies(card)` and a `WriteStartFolder(dir, folder)` that returns success. Each main then returns 1 on failure before it calls `fs::current_path(start)`. I'm not turning this into a single "prepare card" call. The linking and the start file are separate concerns, and a later tool may want only one of them. Putting the check in the helper means the directory creation and the write/close status are tested in one place. With that, this file no longer needs <fstream>. The other program's includes still need a look.

Edge cases to keep: a missing data folder must stay harmless, because the directory_iterator with an error_code simply yields nothing. Existing links must not be replaced. The ini text should stay byte-for-byte the same. A test should check that after linking, each data file resolves through its movie-folder link. It should also check that a second run changes nothing, and that the written file holds exactly the three lines. Finally, it should check that the writer reports failure when the target directory can't be created.